The wizard's HTML pages do not work well with assistive technology or dark system themes. A screen reader hears the progress bar as a plain table, with no value, no maximum and no name. The update checkboxes have no labels tied to them, and the page heading cannot be used to name anything. The style sheet offers only light colours. The pages should announce each bar's progress and name, label every checkbox, and follow a dark colour preference, without breaking the Japanese and English texts or the way the pages are laid out.

Almost all of the page markup comes from the string table, so most of this work is changing templates. The test file that guards that table checks, among other things, these three. It checks that each template keeps its exact printf conversions. It checks that the style sheet at 162 is a fixed number of CRLF-terminated rules. It checks that ids outside the used range load as empty. Each of those checks has to follow the new texts.

To announce a bar, its template needs two more numbers, the maximum and the current value. The running headings 138, 143 and 148 currently take an item and a count. They will take four integers: item, count, maximum and value. The finished headings 141, 176 and 177 now have no arguments apart from the "%%". They will take two integers, so a finished bar reports its total as both maximum and value. Template 126 gets the row's index three times over: once to name the checkbox, once to make its id and once in the label's for-reference. Template 156 gains two integers as well. The callers in the other tests already pass the new argument counts to FormatString, for example 138 with 1, 3, 3, 0 for the first of three items.

Template 171 needs its first argument twice, as the bar's value and as the width of its fill. Adding a sixth argument and making every caller pass the same number twice is possible, but it is easy to let the two drift apart. Positional conversions like "%1$i" state the reuse inside the template. Printf does not allow positional and plain conversions to be mixed, so every conversion in 171 becomes positional. I still need to check that the formatter behind FormatString accepts positional parameters on every build the project targets.

The Conversions helper in the test reads a '%' followed by a run of flag, width and length characters, then one conversion letter. '$' is not in that set, so "%1$i" would currently come out as "%1$" with the rest lost. Adding '$' to the set keeps whole positional specs intact, and "%%" is still recorded because the character after '%' is not in the set. The comment on the helper should say that positions are kept.

The dark colours go into one new rule, an @media block for prefers-color-scheme:dark. It has to come after the light rules so that it overrides them. The count of CRLF terminators goes from 18 to 20, and the TextAsset test, which counts the same terminators in the written file, changes to match. The test should check that the media rule is preceded by a CRLF, which shows it starts a rule of its own, and that the file still ends with the div.main rule.

The new texts take ids 180 through 186. Template 180, 181 and 185 each hold one "%s", and 186 holds no conversions. So the first empty id moves from 180 to 187, both in the out-of-range list and in the PageAsset row for an unknown string. The UTF-8 check now has to run up to 186. The test should fix the exact list of conversions for every changed and new template, since a missing or extra argument there produces wrong markup without any error.